Every caller that moves optional values in and out of a table row has to write its own null check, as in LogRecords with its optionalOf template and several small setter lambdas. This boilerplate is repetitive and easy to get subtly wrong. The row views should read and write "maybe-missing" values directly: null in for nothing, nothing out for null. Missing inputs should stay missing after a store and reload.

Right now RowView only has typed getters such as asInt32 and asTime, and MutableRowView only has typed setters plus setNull. So LogRecords carries a member-pointer template, optionalOf, to turn a null field into nullopt. LogRecordsCalcFields uses a generic setOrNull lambda and a hand-written branch for RecordDate. append uses three more lambdas that write only when a value is present and otherwise leave the field as it is. I want to move that logic into the row views as named, typed members. One option is a generic template over the member pointer, but that is clumsy at call sites. Named members read better, and each pair is just the null check wrapped around the existing getter or setter. I add int32, double, text and time for reading, and int32, text, date and time for writing, though no caller shown reads a double or text value through the new getters.

In append, the old code skipped absent values and the new code calls setNull instead. On a freshly appended row this is probably equivalent, but I should confirm that append starts every field as null. The include for the optional header goes in the row view header. A test should store a record with only some inputs set and check three things. The reloaded record should equal the input apart from rate, which is filled in as 0.0. RecordDate and Days should be null. Seconds should still be derived, giving 600 for a ten-minute delta.